When a bounded wait in the test helpers runs out, the test fails somewhere later, or not at all if the caller ignores the result. Nothing reports which wait expired or after how long. Every polling helper should say, when its bound passes, where it was called from and how long it waited. Callers should not be able to silently drop the result, so hangs and slow paths are easy to find.

In this file, WaitExit polls waitpid with WNOHANG and returns -1 once its seconds pass. WaitEvents polls Events(event) and returns false once its milliseconds pass. Neither one says anything at that point. The failure then shows up as some unrelated assertion, with no line number pointing at the wait. The same pattern runs through the other test files. So I want one shared reporter that every helper calls the moment its bound runs out, with a place argument that defaults to the caller's location. That beats adding an EXPECT at each call site, because each site would then need its own hand-written message.

I'll give both helpers a trailing defaulted test_waits::Place and call test_waits::RanOut just before the timeout return. WaitExit's bound is in seconds, so I pass it as seconds * 1000LL to avoid int overflow; WaitEvents passes milliseconds as they are. I'll mark WaitEvents [[nodiscard]] but not WaitExit, since callers may just want the reap. Existing callers that ignore WaitEvents' bool will need a look. A test should check that an expired wait reports the caller's location and the full bound, and that a wait which succeeds reports nothing.